In the options dialog, picking a form colour repaints the main window at once. Pressing Cancel restores the stored settings inside the dialog, but the main window keeps the colour that was cancelled. Cancel should put the main window's colour back to the saved one.

Today TFormOptions::reject() calls LoadSettings() and then QDialog::reject(). LoadSettings() resets the controls, so the colour box goes back to the stored value. But FormColorChanged has already been emitted when the user changed the box through FormColorBoxChange, and the main window took that colour live. Nothing tells the main window to undo it. I could emit unconditionally on reject. I'd rather record SelectedColor() before LoadSettings(), compare it afterwards, and emit FormColorChanged with ToQColor only when the colour actually differs. That way a plain open-then-cancel sends no signal.

The test extends the existing colour case. After the red change, BtnCancelClick should raise the spy count to 2, and the last payload should be the stored colour (185, 209, 234). Because Cancel closes the dialog, the test then calls show() again and sets the box back to clRed before it goes on with the DefaultColorClick checks.